Tests that seed or read the stored API key spell the settings key as a raw "apiKey" string in several places. If the key name ever changes, these tests would quietly write to the wrong entry instead of failing to compile. They should refer to the app's single shared definition of the key.

Right now the CurrentConversationTest fixture constructor stores "sk-test-key" with UserDefaults::standard().setString(QStringLiteral("apiKey"), ...). The same literal appears in the open-conversation test, the settings manager tests and the onboarding test. Each copy is one more spelling to keep in sync with whatever the production code reads. A typo or rename would leave the fake key unread. Requests would then probably act as if no key were set, and the test would fail far from the cause. I'll include storage/SettingsKeys.h and pass SettingsKeys::apiKey.name. It is the app's own key, so there is no second source of truth. A local constant in each test would only move the duplication around.

I'm touching the apiKey uses here, though the settings manager test's unsaved-keys list also takes userName and autoLaunchAtLogin from the shared names. Other keys such as userName and autoLaunchAtLogin still appear as literals in some places. In the settings manager test, the unsaved-keys check becomes a QStringList built from the shared names. That test should still compare the exact order of PendingWrites' unsaved keys and check that none of them reached UserDefaults. The fixture's behaviour stays the same. It seeds the key, sets the Berlin date environment and loads conversations.